Drop-down combo boxes come out far too tall. Programs give a combo box a height that includes its opened list, and today the closed box is drawn at that full height. This happens both when the control is created and when it is moved or resized later. The closed box should be one line high and keep the width it was given.

Right now create_control calls widget->setGeometry with the declared rectangle unchanged, and set_rect does the same through control_widget. In the Win32 style these programs follow, the height on a drop-down means the box plus its dropped list. A QComboBox handles its popup itself, so setting the full height just stretches the closed box. I want one helper, place_control, that takes the Control instead of the bare widget. For KIND_COMBO_BOX it caps the height at the widget's sizeHint height using std::min, so a smaller height given by the program is still respected. Every other control kind passes straight through. Both the create path and set_rect then go through this helper, which is why it needs a declaration in the shared header and why set_rect has to switch to find_control.

The existing combo box test creates a 150×200 box. It should check that the widget ends up well under that height, below 60, and that its width stays exactly 150.